When a read or write fails because the working file cannot be written or is incomplete, or because the read/write parameters in the configuration file are invalid, the main window shows only the generic serial-cable/power message. That misleads users into checking hardware. Each of these causes should get its own accurate message.

Show_Transfer_Failure maps a transfer status to a dialog. Today it has a dedicated case for the wrong password. Anything it does not recognise falls into the default branch, which tells the user to check the serial connection and device power. The transfer code probably returns distinct statuses for other causes. Status 4 means the working file cannot be created on read, or does not cover the whole range on write. Status 10 means the COM_SETTING parameters are unusable. That needs a check against the transfer code. Both currently surface as the cable/power message, even though no serial fault is involved.

I will add explicit cases rather than pass free-form text up from the transfer layer. That keeps every message in this one switch. For 4, read and write get different wording, because the causes differ. I also want to say that current data is kept, or that nothing was sent. For 10, one message covers both directions under the matching title.

A test should zero SP_READ_FRAME_DATA_LEN and SP_WRITE_FRAME_DATA_LEN through Sys_Config. It should then assert the exact title and text for read and for write.